A generated page whose producer keeps saying there is more while handing back only empty strings is asked again for ever, so opening such a page hangs. The page should stop asking once a producer makes no real progress, while still counting any text it actually gave as new.

Today Pull compares chunks_.size() before and after Append. It drops the producer when nothing was added, or when it says there is no more, or when kMaxChunks is reached. A producer can still return a non-empty batch of empty strings. If those add chunk entries, the count stays below kMaxChunks for a long time. Each call should also answer whether the producer gave anything, not only whether the chunk count grew. So I will measure progress by totalLength_ instead. I will count consecutive pulls that add no length in a new idlePulls_ member and give up once it passes a large cap, kMaxIdlePulls. A cap is better than dropping the producer on the first empty-text batch, because a producer may legitimately emit some empty pieces between real text.

The header only needs the constant, the counter and the clarified comment. The logic lives in Pull. Pull will return whether fresh was non-empty, and it still drops the producer when fresh is empty or when more is false. The counter resets whenever length grows. A test should use a producer that returns empty strings with more set to true, and pin down that reading terminates. A producer that mixes empty batches with occasional text should still be read in full.